The shared module that holds the goods-out screens' texts about the pick list has an Italian name, UscitaColliTexts. The goods-in side is moving to English naming, with GoodsInTexts. The goods-out texts should follow the same convention, so the two workflows' text helpers are named in parallel and are easier to find.

Today this confirmation form includes UscitaColliTexts.h. In Setta it calls UscitaColliTexts::ShowLista with the session's list, when one is present, to fill the depositor, list, closed-pallets and carton labels. The helper itself is fine. The need is only to bring its name in line with the goods-in side, which now refers to GoodsInTexts. So I am renaming the header and namespace to GoodsOutTexts rather than adding an alias or a forwarding header, because a second name would keep the inconsistency alive.

The rename touches every place that includes the header or names the namespace. That covers the module's own header and source, this form's include and its ShowLista call, plus the form that pulls the namespace in with a using-directive. A project-wide search for the old name should confirm nothing else refers to it. Behaviour must not change, and this form still passes the same arguments to ShowLista. The real check is that everything builds. Any existing tests of ClosedPallets or SetLines only need their qualifiers updated.